Three dialogs, the quick start wizard, the About window and the settings dialog, each carry their own private copy of the same small helper. It creates a Qt control on a parent, names it and places it at its design position. The shared dialog helpers also build push buttons with the same three steps written out by hand. Four copies of one routine can drift apart, and each new dialog tends to add another. One shared way to build a named, positioned control is wanted. Every dialog should use it, and none should change how it looks or behaves.

In this wizard file, an anonymous-namespace template, makeControl<T>, does the work. It news a T with the given parent, sets the object name from a Latin-1 C string, applies the geometry and returns the pointer. Every builder here goes through it: createPage, createLabel, createWrappedLabel, createPicture and createButton. So do the direct constructions of PanelTitle, Image1 and PanelWorkspace in the TWizardWindow constructor. The About window and TSettings have identical templates in their own files. The shared source's CreateButton writes the same three steps inline, passing the caption to the QPushButton constructor.

The duplication has no cause beyond each dialog being built on its own. The helper is generic, so it belongs next to SetFixedDialogFrame and CreateButton in the shared dialog header. It has to be defined there, not only declared, because it is a template. I'll call it MakeControl, capitalised like the other shared helpers. That also keeps it from colliding with the lowercase name while I remove the local copies.

I considered leaving the per-file templates in place and adding only the shared one. With the same name and signature, that invites ambiguous calls, and it keeps the copies the task wants gone. I also considered widening the shared CreateButton and dropping this file's createButton. I'm not doing that. The local one also turns off autoDefault, which the comment says holds for every wizard button. Folding that into the shared function would change any other callers of CreateButton. So the wizard keeps its own button wrapper, and only the generic part moves.

Every call site in this file changes spelling only. The parent, the name and the geometry, including the empty QRect for pages and the zero-size rects that adjustSize or resize later fix, go through unchanged. The About and settings files get the same treatment. CreateButton now builds through MakeControl and then calls setText. The visible difference is order: the text is set after the name and geometry instead of at construction. The button is new, unshown and not yet in any layout, so that should not matter.

The header now needs whatever the template body uses: QWidget, QRect and QLatin1String. Its existing includes probably cover these through QDialog and QPushButton, but I still need to check that, since any file including the header compiles the body. I also need to confirm that all three dialog sources include the shared header. The wizard already calls SetFixedDialogFrame, so it very likely does. I should also search the project for any other local makeControl copy and retire it the same way.

A test should build each dialog and check, for a sample of named children, that findChild by object name returns the same type as before. It should check the same parent and the same geometry, for example PanelTitle at 0,0 sized 519 by 59 and PanelWorkspace at -5,59 sized 529 by 293. Labels sized by adjustSize or heightForWidth should end up with the same sizes. For CreateButton, the test should pin the caption, name, parent and geometry, so that moving the text after construction changes nothing observable.